The events stage builds its hourly consumption and distance figures by converting every record line again: the tank fields for consumption and the speed for distance. Earlier stages of the same run have already read both. On long logs this repeated parsing is wasted work. The hour figures should reuse the values already read, and the results and errors must stay exactly as they are today.

Today HourConsumption and HourDistance take the RecordList and an hour's first index. For each of the 40 positions (ten for consumption) they convert the line, clamping past the end to the last record, and a ConversionError is rethrown at "record N" through ThrowAtRecord. FillHourConsumption and FillHourDistance call these once per hour. EventsPage::RunStage uses them even though the consumption stage has probably already filled ctx_.data.levels from TotalLevels, and the usage stage has filled columns.usage.speeds. I will add overloads that take a std::span of levels or speeds and clamp the index the same way, a + k when it is below size(), otherwise size() − 1. To keep the distance arithmetic in one place, I will move the loop into a templated DistanceOfHour that receives a speed accessor. The list version keeps its per-record try/catch inside the lambda. The span version has none, because every value was read without error.

The caller has to guard its inputs. It uses the spans only when their size equals list.size() and the list is not empty. Otherwise it falls back to parsing, so a skipped or stale earlier stage still gives correct answers and correct errors. The header comments must say that the spans come from successful reads and must not be empty. Tests should check that the span overloads match the list overloads, including partial last hours where clamping applies.